When a piece of work fills a large new buffer from its start, the writer keeps stalling while the system finds and clears each fresh page. We want the program's idle threads to get those pages backed ahead of the writer. The buffer's contents must not change, and systems that cannot do this must behave as they do today.

Today the header offers preferLargePages, which asks for a buffer's whole large pages with madvise and MADV_HUGEPAGE. That cuts the number of faults, but the writer still takes each one itself, including the cost of clearing the page, when it first writes there. I plan to declare a function that takes a RangeWorkers reference. A forward declaration is enough, because the header needs nothing more from that class. The implementation hands the whole large pages to the workers one page at a time, starting from the buffer's start, so the backing stays just ahead of the writer. Each page is backed with MADV_POPULATE_WRITE, which writes nothing into it.

There are several edge cases. A system whose headers lack that flag compiles to a no-op. A running kernel that refuses the call leaves the writer's first writes to back the pages, just as today. Buffers whose whole pages total less than 16 large pages are skipped. The caller must keep the buffer in place until the workers end, and I am stating that rule in the header comment. Call sites still need a look to see where this helps. A test should check that the contents are unchanged after the call and that small buffers are left alone.